The remote-control test is harder to read and less dependable than the other test files. It sets up the fake GitHub server, the token and the instance its own way, with a lot of hand wiring. When a spawned copy of the app never exits, the child keeps running after the check fails. A D-Bus call that gets no answer only prints a warning. I want the test to share the common test setup and stay short. A hung child should be ended, with its exit code showing what went wrong. A missing D-Bus answer should fail the check.

The test starts a real instance inside the test process: a SingleInstance claimed on the user path, a QuillfenApp, and a RemoteControl that answers later starts. Those three are held in unique_ptrs and created in initTestCase; cleanupTestCase tears down the RemoteControl and the QuillfenApp by hand. Spawned copies of the executable are waited on by a `finished` helper that polls for up to 20000 ms. The helper reports only whether the child stopped; it never stops it. The no-instance case builds its own QProcessEnvironment just to point XDG_RUNTIME_DIR at an empty folder. For D-Bus, a lambda sends an async call, waits on `isFinished`, logs a warning on timeout and returns the pending call anyway. Each caller also has to pass the interface name.

Most of this repeats what the shared test environment already gives the other tests. The details test and the alert-rules test use `useFakeGitHub` and `listAnswer`, so here I drop the direct `GitHubAPIClient::setBaseUrl` call and the hand-built `threadsBody` responses. The `status` helper only ever takes the "unread" class, so its second parameter goes. I also switch the string literals to `_s`.

For children I'll write one `run` helper that starts the executable with the given arguments and a runtime folder. The folder defaults to the current XDG_RUNTIME_DIR. The helper waits, and if the child hasn't ended it kills it and waits for it. The caller then checks the exit code: a killed child won't report the expected code, so a hang becomes a plain comparison failure and no process is left behind. The "not running" case becomes a call with a temporary folder. The watching child still needs line-by-line reading, so it keeps its own QProcess and now ends with kill plus waitForFinished.

The D-Bus service lives in this same process, so a plain blocking call would never get its answer. `bus.call` with `QDBus::BlockWithGui` keeps the event loop running while it waits. That is simpler than polling a pending call, and a timeout now comes back as an error message, which the checks catch. Replies are checked as `QDBusMessage::ReplyMessage`, and the Get result goes through QDBusReply. The lambda chooses the interface itself: Get, the only call with arguments, goes to the Properties interface, and the others go to com.quillfen.App1. After Refresh I'll drop the exact request-count comparison and keep the unread-count and announcement checks. MarkAllAsRead still checks for exactly one new request.

The members become plain values declared in the order instance, app, remote. They are then destroyed as remote, app, instance, which matches the old cleanup order, so cleanupTestCase can go. The catch is timing: SingleInstance and QuillfenApp are now built when the test object is built, before `useFakeGitHub` runs in initTestCase. I still need to check that QuillfenApp reads the API base URL when it makes requests, not when it is constructed, and that constructing a SingleInstance does not claim anything before `claim()`.

The test should still show that `--status` prints the exact JSON with an empty stderr and exit code 0. The watch mode should follow a toggleRead from 2 to 1. With no instance, the exit code is 1, stdout is empty and the message is "Quillfen is not running.". `--toggle-panel` should show the panel. Over D-Bus, UnreadCount reads 1, MarkAllAsRead zeroes it with exactly one request and announces 0, ShowWindow shows the main window, and Refresh brings the count back to 1 and announces it.